The text-mode SMS decoder cuts the sender's number to 15 characters, so longer numbers arrive truncated. It should keep as much of the number as its record field holds, 21 characters, and its header comment should say so. The PDU decoder should behave the same way.

The header comment for sms_text_decode says the scanner leaves parts the header lacks empty, cuts the number to 15 characters and cuts the text to 160 bytes. A limit of 15 is shorter than the record can hold, so a longer originator address loses digits it has room for. The same fixed 15 is written into the comment for pdu_decode_deliver in the PDU decoder. I will tie the limit to the number field itself, 21 characters, rather than pick another magic number. That way the documentation and the code stay in step if the field is ever resized. The text limit of 160 bytes and the length result stored in rec->len stay as they are.

The code that enforces the cap has to change with the comment. That is probably a copy bounded by the field size minus its terminator, and I still need to check that. The field's terminator must still fit. I also need to check any callers that assume 15.

Tests should cover a 16- to 21-character number, which must pass through whole. A longer number must be cut to exactly 21 characters. An empty number must stay empty. The PDU decoder needs the same cases.